On bent-section pattern pieces, the stacked label text in the middle of each piece comes out too small. Its size is set by a narrow band around the middle generator, while there is much more room along the piece. The wording is also long: "centre line: outside of bend" on pieces and "middle: outside of bend" on the blank. Labels should be larger and legible, and both should just say "outside of bend".

StackBetween centres and sizes the text stack between cuts c − 1 and c by sampling the room at three offsets from the middle generator: −kSpan, 0 and +kSpan. It keeps the smallest room it finds. With kSpan at 0.4 rad the letters are assumed to spread only a short way, so the stack is centred and sized for a narrow strip. On these pieces that gives cramped or tiny text. Widening kSpan to 0.9 rad samples the room over the width the lines actually take. I would keep the three-point sampling and only change the span, because the sampling already takes the minimum room across it. A wider span can find less room at the ends on strongly tapered pieces. In that case the text shrinks to fit rather than running over the cut lines, which is the behaviour I want.

Shorter wording helps the same problem, because each line needs less width at a given letter size. In BentPiece I would cut the third line to "outside of bend", and in BentBlank cut the k == 1 line the same way, so the two read alike. A test should check that the stack for a typical bend stays inside the room between its cuts at ±0.9 rad. It should also check that both the piece and the blank carry the text "outside of bend". Any tests or golden outputs that expect the old strings probably need updating.